At start-up on JACK, the editor sits and waits for the MIDI system's client to open before it can go on setting up ports. That wait should overlap with the rest of start-up, so the program comes up sooner. Other MIDI systems should behave as they do now.

Today the module header declares Initialize_Midi_OSX and KillMidi_OSX. Initialize_Midi_OSX creates the MidiClientMBS and calls Init with the literal "CoreMIDI", and on JACK that Init has to open the client there and then. MidiClientMBS is gaining a static warmUp(name) that starts the client opening on its own thread. So I want a free function, warmUpClient, declared in this header and called before start-up, that hands warmUp the same name Init will later use. Init can then probably pick up the client that is already open instead of opening its own.

The name has to match exactly, or the early open is wasted. I'm moving it into a kClientName constant beside the virtual port names and using that constant in both warmUpClient and Init, instead of repeating the string. A test should check that warm-up followed by Init ends with one working client under the expected name. It should also check that Init without any warm-up still works, and that on systems other than JACK warm-up does nothing.